When I change the input form or toggle 全部类型, what the tree already shows is not decoded again. I have to press the decode button once more, and for a file I have to reopen it. The window should re-decode at once, and it should re-decode the right source: the input box, or the file last opened. The status line should also say which form the input was read in.

At present a decode happens only through the deserialise button or by opening a file. Changing the form list or the full-decoding box does nothing until one of those runs again. The byte pane already reacts to its checkbox at once, so the reading options should behave the same way. The window does not remember whether the tree came from the input box or from a file. Without that, a re-decode cannot know what to repeat. So I keep an optional path on the window. It is set in OpenMessageFile and cleared when the deserialise button is clicked.

A new helper re-decodes only when something is there to redo: rows in the tree, or text on the status line, which may hold a reason. It also does nothing while a command runs. It reopens the remembered file or replays the button click.

A test should cover these cases. Changing the form before any decode does nothing. "CJYB" fails as hex, decodes when Base64 is chosen, and under 自动 says "自动识别为 Base64". Toggling 全部类型 after opening a file decodes the file, not the box.